When a GAEB 90 file is converted, an alternative position (kind starting with "A", such as ANN) still gets a total price formula. Subtotals and the grand total then count it alongside its base position and inflate the bid. Alternatives should get no total, just as NEN positions already do. Their unit price should still be asked for.

Today Gaeb90Reader::sa21 decides the total with a literal check: a position gets one unless kindText_ is empty or equals "NEN". That misses every alternative. ANN, and also AMN, get a total formula, so the sums add them on top of their base position. It also ties the rule to one exact string, when the kind actually encodes meaning by letter position. I'll put a positionKindHasTotal next to positionKindLabel and drive it from a small table of place/letter pairs: "A" in the first place and "E" in the second. That matches the kind codes and covers combinations like AEN without listing each one. Unknown or blank kinds keep their total, as before.

Edge cases are kinds that are shorter than three characters. An empty kind still means no total, as in the old check. A partial kind like "A" or "NE" is judged only on the letters it has, and "N" alone gets a total. A unit test should pin all of these down, including that "A" counts only in the first place and "E" only in the second. A reader test should check the label, the unit-price formula and the total formula for each kind. The subtotal and grand total should also be checked to leave out ANN and NEN rows.